When the host stops while an automatic print is stuck somewhere the printer-service cut cannot reach, such as a file that never opens or a lock held by the system, the teardown waits for the print thread with no limit. The host then never exits. A stop should stay bounded even then. After the cut, the print thread should get a short extra wait. If it still has not ended, the host should say which print it left running and that the print stays owed to the next start, and then end anyway without touching the objects that thread still uses.

Today `Class_Terminate` runs the deferred prints and flushes the patient buffer. It then waits for the print worker until `kStopPrintWait` has passed. If the worker has not finished by then, it cuts the printer-service waits using the reason from `whyTheStopCutsPrints` and calls `m_printWorker->finish()` with no bound. The cut only ends waits on the printer service. A print blocked on anything else, like a file open or a system lock, keeps that last call waiting for as long as it is blocked. The host process then hangs at stop, and the operator learns nothing about why.

The obvious fix would be a bounded wait after the cut, followed by the object going away anyway. That is wrong here. The print thread holds and uses this `HomeMain`, so destroying it under a live thread would be a use-after-free. I therefore split the print ending into `EndPrints`. It does the same flush and first bounded wait, then the cut. After that it waits at most `kCutPrintWait` more. If the thread still runs, it stores a worded reason in `m_printLeftRunning` and returns false. `Class_Terminate` keeps its guarantee: if `EndPrints` did not end the prints, it still waits unboundedly, because it is about to tear down what the thread uses. A caller that cannot afford that must ask `EndPrints` first. When the answer is false, that caller keeps the object alive until the process ends and never runs `Class_Terminate`.

Inside the loop I keep an optional cut deadline. Before the cut, the remaining time counts against the first deadline. After it, the remaining time counts against the cut deadline. A second timeout with the cut deadline set is what makes `EndPrints` give up. Exceptions still just retry the loop, as before. A failure in `cut` itself leaves the cut deadline unset, so the next pass cuts again. `EndPrints` is idempotent. Once the prints have ended it answers true. Once a print has been left running it answers false straight away, without waiting again.

The left-running message needs the same "seconds doing, at least one" figure that `whyTheStopCutsPrints` computes. I move that into a static `secondsDoing` so both messages share it. The new `whyTheStopLeavesAPrint` names what the thread was doing and for how long. It says whether the thread was waiting on the printer service, and that the print stays owed. It also states the `kCutPrintWait` bound in seconds. When no current activity is known, it falls back to "at a print".

The session's `shutDown` has to change with this. After `DestroyHomeMain`, it calls `EndPrints`. If that answers false, it prints a line saying the host ends without its print thread, with `PrintLeftRunning()` as the reason. It then releases the `m_home` pointer without deleting it and records `m_printsLeftRunning` so later steps can take account of it. The subsequent `m_home.reset()` then has nothing to delete. Later code that reads `m_printsLeftRunning`, and the session's exit path, still need a look so that nothing else reaches into the released layer.

A test should pin down that a stop with a print wedged outside the cut's reach still ends within the stop limit. It should also check that the log carries the "ends without its print thread" line naming where the thread stood and that the print stays owed. The fixture's new preloading helper probably serves for injecting such a hang. A normal stop should show no such line, and a print that ends within either wait should print as before.